The file-descriptor owner lives in the server package, so the client, the test helpers and the load and floor tools all reach into server code just to hold a descriptor. It belongs in a shared base package that any part of the project can depend on without pulling in the server.

Today this header includes pkg/server/unique_fd.h and declares both runBroadcastServer overloads taking a bare UniqueFd, which resolves because the type sits in velmora::server. The same type is used well outside the server. The client's LineSource keeps a server::UniqueFd, the loadgen Listener holds one for its UDP socket, and the floor tool takes a vector of them. Because of that, those pieces depend on the server package for a small RAII wrapper. The error and Result types are moving to pkg/base as well, so a base layer is taking shape.

I want the type moved to velmora::base with its header at pkg/base/unique_fd.h. I considered leaving a using-alias in server, but that would keep two names for one type, so I'd rather qualify every use as base::UniqueFd. In this header that means changing the include, which moves to keep the includes sorted, and the parameter type of both overloads. The broadcast implementation, readStation, the tests, the benchmarks and the tools all have to follow in the same way. No behaviour changes, so the existing socketpair-based tests and a clean build are enough to confirm it. After that I should check that nothing still includes the old path.